The video ad controller keeps its own private shared slot with a setter and an "existing" accessor. Tests reset it by passing null, and that bypasses the project's usual way of installing and scoping shared instances. The slot also leaks between tests when a test forgets to clear it, and resetting impressions is tied to the setter rather than to a new controller. The controller should be a scoped shared instance like the others, so each test installs its own for its lifetime. A fresh controller should start a fresh round of impressions, as a new launch would.

Today the controller lives in a heap-allocated slot reached through sharedSlot(). sharedController() creates it on first call. setSharedController() replaces it and calls KsxVideoAd::forgetReportedImpressions(), and existingController() reads it without creating one. The tests drive all of this by calling setSharedController(nullptr) in SetUp, in TearDown, and before every simulated "launch", and then asking sharedController() to build a new one. That works, but it is a bespoke mechanism next to platform::SharedInstance and platform::ScopedShared, which other shared objects in the project already use.

I want sharedController() to go through SharedInstance. If something is installed, return it. Otherwise make a process controller once, never destroy it, and exchange it into SharedInstance. The existing comment gives the reason for never destroying it: the clips' animations stop their timers on the scheduler, which may already be gone when statics are torn down. That reasoning still holds, so the leaked static pointer stays. The setter and existingController() go away. Callers of existingController() elsewhere probably need a look to see whether they can simply use sharedController() or need another check.

The impression reset has to move. It used to happen in the setter, meaning "a new controller starts a new round of impressions". Without a setter, the natural place is the constructor, so every new controller, whether the process one or a test's, forgets the reported impressions. That matches "once per run of the list's keeper".

In the tests I hold an optional ScopedShared<KsxVideoAdController> as a fixture member. The fixture gets a fresh() helper that resets it and emplaces a new unique_ptr, which gives the pointer back. launch() then becomes fresh() plus providers and a refresh. TearDown resets the optional, so the scope uninstalls the controller before the installed-app checker and proxy helper are cleared. SetUp no longer needs to clear anything. Where a test used to null the shared controller mid-loop (the hostile archives case), it resets the optional instead, so the next launch builds a new one. One ordering matters: reset comes before emplace, so the old controller is gone before the new one is made and the two never overlap. The "what was accepted is what the next launch starts from" check becomes ids(fresh()).

The animated-view tests relied on the view pulling sharedController() lazily after the cache was written. Now each test must call launch() after cacheAds so the controller reads what the cache holds, including the user-video tests, which otherwise would fall through to the never-destroyed process controller. In the no-list/empty-list loop, launch() goes after the optional cacheAds call.

The tests should pin down a few things. A fresh controller reads only what the cache holds, without the server's list. Accepted lists survive into the next fresh controller. The ready ads and full mode are recomputed from the installed-app checker at construction. No test leaks a controller into the next one.